Report forms hold a live query plus a mutable title. Setting the period, reopening, retitling and building are separate steps that callers have to run in the right order. The bench helpers repeat the screen's steps by hand and can drift from it. I want a form to read a period and hand back a finished, titled report, so the benchmarks measure and check exactly what the screen produces.

Today reportOf takes the form from Report::make, calls setPeriod with the period's start-of-day dates, sets title through periodTitle, and returns the PeriodReport with its query not yet opened. The bench then opens form->query itself. checkReportSums reads form.query and form.layout(). This only copies part of what PeriodReport::load does, and filterByKind is skipped. The form also keeps state between uses.

Once load reads into a fresh data set and returns the loaded report, reportOf can call load with OutputKind::All and r.title, matching the screen. The helper's comment should then say it reads for the period with all kinds. checkReportSums takes the loaded report and uses rows() in place of query. Callers change as well. The PDF bench now includes the load in query_ms. Its pages come from loaded.pages(). A test should probably pin that the sums still match expectedSums for each case, and that the heading now carries the full period title.